When a drawing tool such as the line or rectangle tool is active, pressing on an existing annotation starts a new shape on top of it, and the only way to move or reshape that annotation is to hold Ctrl while dragging. Most users expect a press on an annotation to grab it whatever tool is picked, and they find the current behaviour surprising. Make grabbing the default. Users who like drawing over annotations should be able to turn that on as a setting, and with it on, Ctrl+drag should still grab.

Today EditorInteraction::mousePress decides this in one place. When a record is hit (i >= 0), the tool draws by dragging, and Ctrl is not held, it stores the hit as clickedIndex, clears doc->hitHandle, and goes on to draw. In every other case the press grabs the record. So "draw over" is hard-wired, and Ctrl is the only way out of it. I mean to keep that branch and add one more condition: AppSettings::value(Keys::drawOverAnnotations).toBool(). With the setting off, the press falls through to the grab path. With it on, behaviour matches what it is today, and Ctrl still grabs. I also need to reword the comment to say both outcomes.

I'm not adding a separate modifier or per-tool logic. The existing Ctrl escape already covers the opt-in mode, and a single boolean key is the simplest thing a settings page can expose. Defining the key in Keys and adding the settings UI checkbox still need doing elsewhere. Because the setting is read at press time, changing it takes effect without restarting.

Tests depend on this setting. AppSettings is persistent, so a test that flips it must not leak into later tests. In this editor-window test I'll reset it to false in init() so every case starts from the default. The old test, lineToolDrawsOverAnArrowCtrlGrabsIt, becomes two tests. The first is lineToolGrabsAnArrow: with the line tool picked, dragging from the middle of an arrow at (150,100) to (150,150) draws no line. The object count stays at 2, the arrow moves to 100,150 to 200,150, the history grows to 3, the stored state holds the arrow unselected while the screen shows it selected, and selectedIndex is -1. The second is lineToolDrawsOverAnArrowWhenChosen: it turns the setting on, runs the old scenario, and sets it back to false at the end. The init() reset also covers the case where that test fails partway through.

Other suites need the same care. The interaction unit test's drawingToolsDrawOverRecords must turn the setting on, and its init() must reset it. The end-to-end draw-over-text scenario should write drawOverAnnotations=true into the app's settings before it starts, because it drags the rectangle tool from inside a text and expects a rectangle to be drawn.